When two answers in a row are taken back, the journal marks the wrong row. The second withdrawal does not mark the answer before the last one. It seems to hit the same row again, so one answer never shows as withdrawn. Every answer taken back should be marked as withdrawn in the journal, at the time it was taken back. Past Runs, the composed report and the CSV all read from the journal, and their withdrawn counts and histories should match what happened.

Today `journalAnswerWithdrawn` builds a fresh, mostly empty `JournalAnswer`. Its `seq` is computed as `run_->trials().size() + run_->withdrawn().size()`. A withdrawal probably only moves a trial from one list to the other, so that sum likely stays the same however many answers are taken back. The first undo then finds the last answer, and the next one finds the same row again. The window already keeps `keptAnswerTimes_`, the `at` of each answer still kept, which is used by `followRunEnd`. I will widen it to `keptAnswers_`, the whole `JournalAnswer` row as it was journalled. The withdrawal then takes the back row, sets `withdrawnAt`, and pops it. That carries the true `seq` and the rest of the row's fields. Working the sequence number out again from the run's counts would repeat the same fragility. `followRunEnd` reads `.at` from the kept row in place of the bare time. The member's declaration in the header changes with it.

If nothing is kept, there is nothing to withdraw, and `pop_back` on an empty vector must not happen. So the method returns early when `keptAnswers_` is empty, as it already does when the run is not journalled. The journal test should undo twice in a row and expect both earlier answers marked with the undo time. It should then check that later answers carry the right sequence numbers. It should also check that the report, Past Runs and the CSV agree on the withdrawn count and the fired pulses.